Two benchmarks each define their own median helper, and the copies disagree. One averages the two middle values for an even sample count and returns 0 when empty. The other takes the upper middle value and has no empty guard. Both should report medians by one shared definition so their figures are comparable.

In this drag-drop benchmark, Median sorts a copy of the samples and returns values[size/2]. With an even number of runs that is the upper of the two middle values, and with no samples it indexes an empty vector. The other benchmark's copy averages the two middle values and returns 0 for an empty input. It also has its own LoadAverage, which reads the first three fields of Z:\proc\loadavg or falls back to "unknown". I'll move these into one shared bench header in a Bench namespace. Each file then pulls them in with using-declarations, so no call site needs to change.

The shared Median should probably be the more careful version: averaging for even counts, 0 when empty. That means this benchmark's figure can shift slightly whenever it takes an even number of samples. I should check whether each file still needs <algorithm> or other headers the old helpers relied on. A test should cover odd, even and empty inputs to the shared Median.